This file builds its PNG thumbnails with its own copy of the load, scale and encode steps. Other places that make thumbnails probably need the same steps. I want one shared routine for turning an image file into encoded thumbnail bytes, so thumbnail output stays consistent and the logic lives in one place.

Right now pngOf constructs an ImageLoader for the path and returns an empty QByteArray when the loader is null. Otherwise it scales the image to Side by Side with KeepAspectRatio and FastTransformation, then writes it as PNG into a QBuffer. The comment above it says it returns nothing when the file is not a readable image and that it is safe on any thread. That is generic "file to thumbnail bytes" work, and it probably gets duplicated wherever a thumbnail is encoded. I'll move it into a ThumbnailEncoder::encode helper that takes the path, format, width, height and transformation mode. pngOf then becomes a one-line call, and the ImageLoader and QBuffer includes here can go.

The helper must keep pngOf's contract. It should return an empty array for unreadable files, keep the aspect ratio, and stay free of shared state so the thread-safety claim still holds. A test should check that a valid image gives PNG bytes whose dimensions fit within Side by Side with the aspect ratio preserved, and that a non-image path gives an empty result.